The combo box captions and the settings they map to are written out separately in several places: the form layout, the program setup, the autoexec composer and the registry writer. They can drift apart. Each choice list should be defined once, so captions and behaviour stay consistent.

Today the header's AutoexecChoices comments spell out the HDRBox captions ("None", "Bloom (if available)", "Full (if available)") and the MBlurBox captions ("Enabled", "Disabled"). Those same strings are typed again in the SetItems calls. ComposeAutoexecText turns hdrIndex into mat_hdr_level by printing the index itself, within 0..2. For motion blur it hard-codes index 0 as "1" and index 1 as "0". The filter and antialias tables sit privately in the settings code, and the form layout repeats their captions. Nothing ties a caption to the value it writes.

I am moving every list but the demo choices into shared core tables that hold a caption and its value together. The combo boxes get their items through CaptionsOf, and the composer looks up a row with RowAt, which returns null when the index is out of range. That way an unselected index of -1 still writes no HDR or blur line. The filter and antialias rows get an optional setting, so "From System" writes nothing.

Since the header comments list caption strings that now live elsewhere, I am pointing them at core::kHdrChoices and core::kMotionBlurChoices instead. The fields keep their -1 defaults.

Tests should check that HDR indices 0–2 still emit levels 0–2, that blur index 0 emits "1" and index 1 emits "0", and that -1 or an out-of-range index emits no line.